When the plug-in runs in an LV2 host, the preset list the host shows is fixed when the bundle is built, and it holds the programs of built-in bank 0. Choosing a preset today selects that program index in whatever bank is currently loaded. After the user loads another bank, a preset named after one sound plays a different one. A preset picked by name should always play the built-in sound of that name. The bank should stay untouched when it already holds that exact patch at that position. Out-of-range indices should change nothing.

Right now setCurrentProgram just calls selectProgram(index), which applies program index of the current bank. That is fine for VST3, where the host can re-read the names. An LV2 host's preset list is written into the bundle at build time from bank 0, so its names never follow a bank change. With bank 4 loaded, choosing preset 5 plays bank 4's program 5 under bank 0's name. The fix belongs in setCurrentProgram for the LV2 wrapper only. I'll add a private chooseBuiltInPreset. It ignores indices outside bank 0's patch count, using an unsigned compare so -1 is rejected too. Under bankLock it checks whether the current bank holds the same name and values at that index. If so, selectProgram is enough. If not, the built-in bank is reinstalled, the same thing the bank menu does.

installBank always applies program 0, so it needs a program argument that defaults to 0, passed through to applyProgram. I don't want to install bank 0 and then call selectProgram, because that would apply twice and notify twice. The "in place" check is worth keeping. Otherwise a user who renamed program 7 of bank 0 would lose that rename just by picking preset 9. Matching both name and values means a slot overwritten by a copy of another patch no longer counts as that preset, and the bank is restored. For VST3 in the same change I'm also hooking up the component handler so that notifyHostOfStateChange(true) makes the host re-read program names.

The unit test creates the processor with setTypeOfNextNewPlugin(wrapperType_LV2) so that the wrapperType check takes effect. It should pin down several things. First, with bank 4 loaded, preset 5 switches to bank index 0, not custom, with current program 5 and its name, trim and parameter values. Second, a rename of program 7 survives choosing preset 9 and the bank stays custom. Third, a copied-over slot 11 brings bank 0 back and drops that rename. Finally, -1 and 128 leave bank 2 alone.